The lazy-instance test for two threads racing to build the instance relies on a fixed sleep in the constructor, hoping the second thread turns up during that window. On a loaded machine it may not, and the test then passes without ever exercising the race; on an idle one it still pays a fixed delay. The test should hold the build open until both racers have actually come for the instance, bounded by the usual test deadline, and it should no longer depend on Win32 events or handles.

Today the two racer threads each block on a manual-reset Win32 event, the test sets it after creating both, and SlowToBuild's constructor sleeps 200 ms. Whoever wins starts construction and the other is only assumed to call Pointer() or Get() before that sleep ends. Nothing ties construction to the second thread's arrival, so the property the test claims to check, a single construction shared by both, may be exercised only by luck. The same pattern of sleeping in place of waiting on a real condition runs through the other thread tests, and I am replacing it there as well.

My plan is to make each racer bump an atomic arrival counter right before reaching for the instance, and have the constructor wait with test::WaitUntil until the counter reads 2, capped at test::kDeadlineMs. That makes the build last at least until the second thread has announced itself, which removes the start event: the threads can run as soon as they are created. I considered keeping the event as well, but it adds nothing once the constructor waits on arrivals, and dropping it lets me remove windows.h and the ScopedHandle include in favour of the deadline helper. One gap remains: the second thread may be descheduled between its increment and its call, so it can still find the instance already built. The window is far wider than before, but it is not a hard guarantee. If the deadline runs out, the constructor simply returns, so a hang becomes a bounded wait and the joins still finish.

The assertions stay as they are: exactly one construction, and seen[0] equal to seen[1] after both threads are joined within the deadline.